Saving the project when memory runs out misbehaves. Composing the path, reading the folder name or building the warning can throw out of the save handler. A failed save's own "not enough memory" reason has to be assembled in memory that may not exist. Even the beep after a good save can throw. The save should never let a want of memory escape. It should say plainly that there is not enough memory, and if no message box can be shown it should fall back to standard error. It should leave the file and the unsaved mark untouched. Separately, temporary files left by saves killed before their rename pile up in the project folder. Opening or saving a project should clear them.

Today savekvzmenu_Click computes the folder name, builds the path, calls WriteProjectFile under an hourglass, and, if the returned string is non-empty, warns with a message that concatenates the path and the reason. WriteProjectFile already catches std::bad_alloc, but it answers with a std::string literal turned into a std::string. That allocation can fail in the very state it reports. Everything around it in the handler allocates too: ProjectFolderName, InFolder, ProjectFileName, QuotedPath, the warning text, even the Beep. Any of these can throw bad_alloc out of the slot into Application::notify's last-resort handler.

I'll have WriteProjectFile return a ProjectFileRefusal. Its want-of-memory state holds no memory and reads its text from kProjectFileNoMemory. It still converts to a string and compares with text, so existing test expectations like == "" keep working. In the handler I start the refusal at WantOfMemory, so any bad_alloc caught around the name, the path and the write leaves the right answer in place. Then I warn through a new ui::WarnWhateverMemory. It first tries the full composed message, then a plain fixed text, then writes to standard error. Application::notify already did that last step inline with ::write. I'll move it into TellStandardError in dialogs and let notify reuse both helpers, rather than duplicating the fallback chain. The plain text is kProjectFileNoMemory for memory failures and a short generic "The project was not saved." for other reasons. The path may be empty if the failure came before it was built, so the composed message must drop the " to …" part then. The name-less folder warning stays inside the try and can itself throw, which falls through to the memory refusal. That is acceptable. The beep gets its own try, since the save already succeeded and ModelChanged is cleared first.

For the leftover temporaries I call RemoveLeftoverTemporaries(folder) in WriteProjectFile after the storability check, and in the open handler once everything has been read. It must only remove temporaries whose writing process has ended, never a running process's file.

Tests should pin two things. First, a save removes the temporaries of ended processes and keeps a running one's. Second, at every allocation failing, whether the heap stays full or the failure passes, the save either writes the whole text or refuses in exactly the kProjectFileNoMemory words. In the refused case the old file stays with nothing beside it, and nothing throws.